The engine-versus-SQLite benchmark prints each workload's times and the ours/sqlite ratio, but nothing says what ratio counts as good enough or whether a line passed. Anyone reading the output or scripting over it has to know the bar and compare by hand. Each RESULT line should state its target, which is matching SQLite (a ratio of at most 1), and say plainly whether it was met.

Right now the timing class runs both sides, alternating which goes first, and prints one line: workload name, ours_ms, sqlite_ms, ratio=o/t and first=ours|sqlite. It then flips m_oursFirst. The ratio is there, but the verdict is left to whoever reads it. I want two more fields on the same line: target=<ratio> and met=yes|no, where met is yes when o / t is at most the target. Today every workload has the same bar, being no slower than SQLite. So I'll use a single class constant, kTarget = 1.0, rather than a per-workload argument. A per-call parameter would widen every call site for no benefit. If workloads ever need different bars, the constant can become a parameter then.

I'll keep first= as the last field. New fields go before it so the existing key=value pairs keep their order, which should be gentler on anything already parsing these lines. That parser still needs a look. The header comment describing the line format has to grow to match, and it should note that the target is SQLite's own time. The comparison is inclusive, so an exact tie counts as met. Nothing guards against t being zero, and the ratio already had that problem. A check of the output should pin down the field order and that met agrees with ratio <= target.